Replacing a portrait across a set of libraries (the three sizes) is slow, both in the browser window and from the command line. Each library is imported one after the other, and the block encoding of a large picture runs on a single core. Most of an import is spent waiting for the disk, and the files do not depend on each other. A set import should finish noticeably faster. Every library should still be tried, and each library's result should still be reported on its own.

Right now callers loop over the set and call ImportPicture once per library. The command-line path returns at the first failure, so the later libraries are never tried. The browser's writeSet calls ImportPicture from its per-index callback. Inside, EncodePictureTexture walks every row of blocks serially and compresses each block with libsquish, so a large picture under the iterative cluster fit takes a long time on one core. The quick fit used for the mouse-following preview is currently the cluster fit. I want the range fit instead, which is much cheaper, and I'll update the header comment to name both fits.

I'll add a batch entry point, ImportPictures. It takes a span of library/image pairs plus the index and returns one outcome per entry, in the order of the input. Each library is imported concurrently, because the work is mostly disk I/O and the files are independent. I'm choosing this over parallelising inside ImportPicture, since the overlap of reads and fsyncs across files is where most of the time goes. The image pointer in the pair struct avoids copying large images, and callers must keep the images alive for the whole call. Separately, the encoder splits rows of blocks across threads, at least kRowsPerWorker rows each and at most kMaxWorkers workers. Rows write disjoint block ranges, so no locking is needed, and small pictures stay on one thread.

Callers change as well. The browser collects the outcomes first and then hands them to writeSet. The command line prints a success line for each library that worked, then returns the first failure. The benchmark should measure real time, not thread CPU time. Tests should pin down three things: outcomes keep input order, one bad library does not stop the others, and threaded encoding matches single-threaded output byte for byte.